Opening an ordinary file makes two extra system calls to clear the non-blocking flag, even though regular files ignore that flag. File opens are frequent, so this is wasted work. Regular files should skip that step. Devices and FIFOs must still end up in blocking mode.

Right now, once open_file has a descriptor, it runs fstat, rejects directories, and in read mode rejects anything that is not a regular file. Then it always calls fcntl with F_GETFL followed by F_SETFL to clear O_NONBLOCK. The open flags probably include O_NONBLOCK so that opening a FIFO or device does not hang. For a regular file that flag has no effect, so the two fcntl calls do nothing useful and only add cost to every open.

I'll make the fcntl step depend on the fstat result: if S_ISREG is true, skip it. Otherwise, for a FIFO or device opened for write, still clear O_NONBLOCK and fail the open if F_SETFL fails. I'll also update the comment to say why regular files are exempt. The directory and read-mode checks stay as they are, and so does the cleanup path that closes the descriptor and returns kNoFile.

Tests should check that a regular file still opens and reads and writes as before. A FIFO opened for writing should still come back usable in blocking mode. Directories, and non-regular files opened in read mode, should still be rejected.